The program's startup code is tied directly to the GTK window layer. It reads its command-line flags (`--automation`, `--print-load-time`) into a GTK-owned options type and builds the GTK application itself. This makes flag parsing impossible to test on its own and blocks other window back-ends. Startup should stay platform-neutral, and the flags and error reporting should behave exactly as they do now.

Right now `run` calls a private `parse_options`, which loops from index 1 of argv. It sets `automation` and `print_load_time` on a `platform::gtk::launch_options` when it sees those exact flags and ignores every other argument. `run` then builds a `platform::gtk::application` from the context, the options, `&handle_command` and `&setup`, and calls `run(argc, argv)`. The problem is that the app layer names GTK types in two places. The parser also sits in an anonymous namespace, so nothing can test it. I could wrap the GTK parts in preprocessor branches inside `run`, but that keeps the coupling and only hides it. I'd rather move the options type and a parser into the app layer. The parser takes a span over argv so it needs no raw argc/argv handling and is easy to feed from tests. Behind a platform header, a factory will return an owned window shell that `run` drives through `run(argc, argv)`.

The parser must still skip the program name, must ignore unknown arguments, and must cope with an argument count of zero. The shell has to be destroyed inside the existing block before the error path returns. The GTK application then has to implement the shell interface and take the moved options type, and the build needs the new sources. Tests should pin each flag, unknown arguments being ignored, argv[0] never being read as a flag, and empty input.